When an archive is not split, writing it waits for the full flush to disk before OnCheckArchive starts reading it back, so the two slow steps happen one after the other. They should overlap. The archive must still take its real name only after the flush and the check have both finished, and a failed check must still leave the old archive untouched.

Right now, in the non-split branch of TZipWriter::Write, the pending file is resized, then run.Pending->Sync() blocks until the data is on disk, and only then does OnCheckArchive read the file. After that comes Commit(ZipName()) and SyncFolder. The check only reads a file that is already fully written, so it does not need to wait for the sync. I will start the Sync on another thread with std::async using std::launch::async. That needs <future>. The check then runs on the calling thread, and I join with get() before Commit.

The join matters if OnCheckArchive throws. The future's destructor blocks, so unwinding waits for the sync and does not leave the thread using run after it is gone. Commit never runs in that case, so the old archive stays. A sync that throws comes back out through get(), again before Commit. The comment in the header on CompressFiles has to say the sync now happens while the check reads. A test should pin down three things: a check that fails leaves the old archive as it was, a sync failure is raised, and the rename happens only after both steps are done.